Everything in the interlacing code lives in the flat lenzora namespace, and the output-settings header it uses sits under the app directory. That means core helpers such as the unit constants, pixel rounding and text parsing look like application code, and names from different areas can collide. Each area should have its own namespace: interlace code under lenzora::interlace, and shared settings code in a core module that other parts can use without going through app.

The output-size code turns a box's width and height text into pixel counts. composeDimension converts the parsed value according to the unit: millimetres go through 25.4 and the resolution, inches through the resolution, pixels are taken as they are. Every path truncates, and an unknown unit keeps the current value. All of this draws on FixedCount, the kUnit constants, toPixelCount, Rounding and parseFloatText. These now move into lenzora::core, in a header under core/. So I change the include, put this file in lenzora::interlace, and qualify each of those names with core::. I qualify them one by one instead of adding a using-directive, because the whole point is to show plainly where each helper comes from. The arithmetic and the truncation stay exactly as they are. This is a rename only, with no change in behaviour.

Other code has to move along with it. The output_size header declaration of composeOutputSize probably needs the same namespace and a core::FixedCount parameter, and callers elsewhere will need the interlace:: qualifier. The interlace tests move into lenzora::interlace. They use core::kUnit*, frames::FrameSlots, and expect platform::Error when a box's text can't be parsed. The existing cases should still pin down what happens: truncated results for each unit, sizes kept when there is no unit, and a bad height that keeps the new width but leaves the old height.